The fuzz harness that drives the protocol engine over a scripted serial line no longer fits how the engine ends an operation. After the last whole reply, the engine now watches the line for a short while before it finishes. The harness treats that quiet wait as a stalled engine and reports a broken line. It also spends wall-clock time settling on a line that has no wire under it. Fuzzing should again exercise real outcomes without false failures or wasted time.

Today the scripted port hands out the script in pieces, each through a later() turn. After the last piece it schedules one more turn. That turn emits failed() if the script ran out (broken), or if the engine sent no new request since the answer was queued (_line.requests == requestsBefore). The comment says a waiting engine ends in a broken line rather than a time-out. Under the new behaviour, a complete reply that ends an operation leads to finishAfterSettling(), not a new request. The harness would call that stalled and inject failed(), so successful operations would look like serial failures.

My plan is to count the bytes delivered in this answer. When the script is not broken, I still fail the line on no new request only if fewer than kFrameSize bytes went out. A whole frame means the engine may be settling, and the line stays quiet for it. A short reply still ends in failed(), as before. I also call engine.setSettleTime(0) so the settle deadline fires at once instead of a real frame-time delay per operation. The fuzzer should still reach settled(), including the line-fault path when extra bytes sit past a full frame.